When the self-update unpacks a new launcher and the new launcher then fails to start, the folder keeps the new program files. Only a backup such as NMLauncher.bak remains, so the next start may not work. If the hand-over fails, the previous program files should be back in place. Leftovers from an interrupted earlier update should be cleaned up. Any file that cannot be restored should be reported.

Right now SelfUpdateService does all the moving of program files itself. ProtectedBinaries lists them per operating system, and BackupPath names each backup, keeping the full name of NMLauncher.dll so it does not collide with NMLauncher.bak. PutBack renames backups back but ignores any error, and it only runs when unpacking fails. A failed start after unpacking restores nothing. I want to unpack into a staging folder, ".NMLauncher-update", and move its files in afterwards. If the start fails, the old files go back. A file that cannot be restored is a serious problem, so it gets reported on standard error and on the page instead of being dropped.

This logic gets large, so I am moving it out of the service into a separate LauncherFileSwap unit. That makes this test's BackupPath checks follow it to LauncherFileSwap::BackupPath. Its expectations stay as they are, including NMLauncher.dll.bak. The service tests must also cover that the old files are back after a failed start, that a half-written staging folder from an earlier run is cleared, and that the staging folder is gone afterwards.